Signing out only drops the token on the device in use. Tokens already issued stay valid, so a user cannot end sessions on other devices or cut off a leaked token. Users need a sign-out that invalidates every token issued to them so far.

Right now the user queries offer lookup (find_user, user_exists) and creation by mobile number (user_for_mobile), but the user row keeps nothing a token can be checked against. Once a token is issued, nothing per user can revoke it. I want a per-user counter, token_generation, that tokens carry. Bumping it ends every older token at once, and I don't need a table of revoked tokens. The column probably needs a migration with a default value, and that still needs checking. Token issuing has to embed the current generation, and token verification has to compare against user_token_generation. The verify side returns nullopt for a missing user so a deleted account is rejected instead of matched. end_user_sessions increments and uses RETURNING, so the read and the write are one statement and the new value is exact. If no row matches, it gives 0.

Tests should check several things. A token issued before end_user_sessions is refused afterwards. A token issued after it works. An unknown user id yields nullopt from user_token_generation.